When more than one presentation is open, "Add clip to presentation" (in the Edit menu and in the clip list's context menu) gives no way to choose which presentation receives the clip. Users who work on several presentations at once have to switch the active one first, which is clumsy and easy to get wrong. When two or more presentations exist, the action should offer a submenu listing them, most recent first, and add the selected clip to the one picked. Names should match the presentations pane, so two presentations with the same name are told apart the same way there. With zero or one presentation, the action should behave as it does today.

Today CreateMenus builds the Edit menu with one AddClipToPresentation action, and the clip list's popup menu reuses that same action. UpdateEditActions shows or hides it, and AddAllClipsToPresentation, depending on whether a presentation agent exists. The action always goes to one implied destination. The presentation agent can report a count, a recent-first list of numbers, and each presentation by number, but none of that reaches the menus. So the need is to let the user choose a target when there is a real choice.

Qt lets an action carry a submenu, so I'll attach a dedicated QMenu to AddClipToPresentation only when GetPresentationCount() is greater than 1, and detach it otherwise. That keeps the single-presentation case and the "no presentation, the action explains itself" case as they are. The check goes in a small UpdateAddClipMenu, which UpdateEditActions calls. Presentations can be opened or closed between idle updates, though, so relying only on the idle pass would leave the menu out of date. I'll also connect aboutToShow on both the Edit menu and the clip popup to re-run the check just before either opens. For that I need to keep the Edit menu in a local variable instead of passing named(...) straight into add. I'll compare with menu<QMenu*>() before calling setMenu so the menu isn't reattached on every idle tick.

I considered building the submenu's items inside UpdateAddClipMenu, but that runs constantly. Rebuilding only on the submenu's own aboutToShow is cheaper and always current, so RebuildAddClipMenu clears the menu and fills it from GetRecentPresentations. For labels, the presentation's Text() alone would make duplicate names indistinguishable. The presentations pane already exposes a model whose rows presumably follow presentation numbers, so I take row number - 1 from PresentationModel(). That ties the submenu's wording to the pane's. I still need to check that the model's row order really matches agent numbering. If the model gives an empty string I fall back to Text(). Ampersands in names have to be doubled, or Qt treats them as mnemonics.

Each item captures the presentation number, not a pointer to the presentation. When triggered, it re-reads the selected situation from the query result tree and looks up the repository and agent again, doing nothing if any of them is gone. That covers a repository or presentation agent closed while the menu was open. It's wrapped in Guarded, as other handlers probably are, so exceptions are handled the usual way. Stale numbers are still possible if presentations are renumbered while the menu is open. AddClips on the agent presumably handles an out-of-range number, but I should confirm that.

Outside this file, the header needs the m_addClipMenu member and the two new methods. The new includes for QMenu and QAbstractItemModel cover the types used. I also need to check that PresentationModel() exists on the pane with a usable signature.

Tests should check four things. With two presentations, the action has a submenu whose entries are in recent order and use the pane's labels. With one or zero, there is no submenu. Opening the Edit menu or the clip popup right after a presentation is added or closed gives the right state without waiting for an idle update. Triggering an entry adds the selected situation to exactly that presentation, and does nothing when nothing is selected. A name containing "&" should appear literally.